When an RTF document has text in a mapped symbol font, such as Wingdings 2, the reader turns the font's codes into the Unicode characters they show and drops the symbol family. That is right for codes that have a character. A code with no Unicode equivalent, though, is left as a private-use glyph code (U+F0xx) in the plain default font. It then draws as a box, and when the document is saved and read again the glyph is lost. Glyph codes without a character should keep the symbol font that draws them, with its charset and pitch, so they still show and survive a save-and-reload round trip. Codes that do have a character should still read as plain text.

Today, flushBytes decodes bytes in a symbol font through symbolText and hands the result to deliver, which applies the group's format. For a mapped font that format has the symbol family dropped. The \u keyword path maps the code with symbolfont::unicodeCharacter and passes it to deliverCharacter. That function sends BMP characters to deliverChar and builds a surrogate pair by hand for anything above. Either way, a code the mapping cannot convert stays as U+F0xx in a format with no family. Nothing then records which font could draw it, which is why it shows as a box and the writer has nothing to save it with.

My fix is to split text from a mapped symbol font into runs. Characters go through deliver as they do now. Runs of glyph codes, meaning anything whose high byte is 0xF0, get a format built from the group's character format plus the symbol font's name from fonts_, FontCharset 2, and the font's pitchFamily. I could have avoided dropping the family for the whole group, but then the real characters (✓, π) would carry the symbol font again. The point of mapping is that they do not, and the existing MappedTextDropsTheSymbolFamily test expects that.

Building that format on every glyph would be wasteful. I will cache it the way the East Asian variant is cached: a glyphFormat_ with glyphVersion_, keyed on the group's chrVersion with a high tag bit, 1<<62, so it cannot clash with the East Asian 1<<63 marker or with plain counters. The builder gets that version, and lastVersion_ takes it so later text knows the format changed. If a field is open, I also mark its result as shown, matching what deliver probably does for ordinary text.

This splitting applies only to the Normal destination. Field instructions and other destinations keep going through deliver unchanged. The \u handler now works out the symbol font only when the destination is Normal and passes None otherwise, so instructions are never treated as glyphs. deliverCharacter gains a flag saying whether the character comes from a mapped symbol font. When the flag is set, even a BMP character skips deliverChar, since that path would lose the split. It flushes pending bytes and builds the string through symbolfont::appendCharacter, which replaces the hand-made surrogate pair, then sends it to deliverSymbolText or to deliver.

SYMBOL fields are the other source of these glyph codes. symbolFieldText needs the closing group state, not just its charset, so it can tell which family (the named symbol font or the group's own font) should keep an unmapped code. Its character decoding moves into a free symbolCharacter helper. The header needs the new declarations and members.

The test should read Wingdings 2 text that mixes mapped letters, a \u glyph code, an unmapped byte and a SYMBOL field. It should check that the plain text keeps ✓ and the U+F061/U+F062 codes, that the glyphs carry the Wingdings 2 family with charset 2, and that ✓ has no family. It should then write and reread the document and check that the text and the glyph's family survive. The old OtherDestinations test's instruction case can move into the SYMBOL-field tests.